The render tool and the benchmark tool each carry their own copy of the command-line handling. Both have the same strict number check, which rejects "12abc", "inf", "nan" and empty text. Both also have the same code for splitting "--name value" or "--name=value". Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both tools should share one implementation, so they keep accepting the same option forms and rejecting the same bad numbers.

In this render tool, `parseNumber` is a local copy. It runs `std::strtod` over the whole text and returns nothing for empty text, trailing characters or a non-finite result. `parseWholeNumber` is built on top of it. Inside `parseOptions`, the loop splits each argument itself: on "=" when one is present, otherwise by taking the next argument and advancing `i`. The benchmark's `parseOptions` has the same number function and the same split, word for word. So both belong in a shared header that each tool includes.

I'll put both helpers in a shared `CommandLineOptions` unit, to be written alongside this. `parseNumber` keeps its exact contract. `readOption (arguments, i)` returns the name and value as a pair and still advances `i` when it takes the following argument, so it needs `i` by reference. Here the name is never changed afterwards, so structured bindings are enough. The benchmark checks `--csv` before splitting and reassigns an existing `name`, so `std::tie` fits better there. `parseWholeNumber` stays local because only the render tool uses it; it just calls the shared `parseNumber`.

The edge cases are the ones the copies already handle. A trailing option with no following argument yields an empty value, and "--rate=" yields an empty value too. Both must still produce "missing value for" plus the name. A value such as "1e3" should still parse, while "12abc" and "inf" must not. A small test of the shared helpers should cover both option forms, the advance of the index, the missing-value case, and the rejected number texts.